The progress box for maintenance work and for backup and restore copies is set up before the operation asks its question. It can pop up over the question, or come up at once after it. It should wait until the question is answered.

Today `Program::RunMaintenance` builds a `QProgressDialog` before calling `command`. It sets a minimum duration of 500, calls `setValue(0)`, runs the command and ends with `setValue(1000)`. The backup and restore forms do the same through `WithProgressBox`. The trouble is that the box's clock starts when it is made. If the command first shows the user a question, the time spent reading it probably counts toward the delay. The box can then show over the question, or as soon as it is answered. If the user declines, a box was made for nothing.

My fix is to make the box lazily, inside the progress callback, on the first report. The box lives in a `std::unique_ptr` and dies when the function returns, so I drop the final `setValue(1000)` and `setAutoClose`. A declined operation never makes a box at all. For backup and restore the box has to outlive one call and be shared by all the copies of one operation. So I replace the free function with a small non-copyable holder that keeps a pointer to the parent and owns the box, and both forms create it on the stack. Restore no longer needs the `QProgressDialog` include. A test should check that no box exists while the question is open and that declining leaves none behind.